The peer benchmark does not compare like with like. The peer renderer culls every back-facing triangle, so double-sided faces, such as some faces in the house, lose their back sides. The peer then draws a different picture and does less work than our renderer. The scene list also lacks the torus seen from near by, which fills more of the view than the whole-object shot. And on a machine that other programs keep busy, the frame-rate ratio says little. I want the peer to draw double-sided faces as ours does, the near torus scene included, and a comparison of the work that holds up under load.

Today the peer sets up its state once before building the display list. It sets glFrontFace(GL_CW) and enables GL_CULL_FACE for everything. The comment there says double-sided faces are few. While it walks the ordered faces it groups them into runs. A new run starts only when the kind changes between Opaque, Keyed and Blended. Each run sets alpha test and blending and then calls glDrawArrays. So a face with doubleSided set is culled when seen from behind. Our renderer draws it. The peer's pictures and its timings are therefore both off for any object that has such faces. "Few" is not good enough when the house's see-through faces are exactly what we want to compare.

The grouping into runs already gives the place to fix this. I add a twoSided flag to Run, taken from face.doubleSided != 0. A new run starts when either the kind or that flag changes. Inside the display list each run then disables GL_CULL_FACE if it is two-sided and enables it otherwise. The single glEnable(GL_CULL_FACE) in setup goes, and the comment loses its remark about double-sided faces. I considered dropping culling entirely and rejecting back faces some other way, but that changes the peer's work for every face. I also considered sorting double-sided faces into separate runs, but that breaks the back-to-front order that blending depends on. Splitting runs in order keeps the order intact.

The cost of this is more runs, and so more glDrawArrays calls and state changes, when single- and double-sided faces alternate in depth order. That is honest work the peer would have to do too, so I accept it. Objects without double-sided faces keep the same runs as before.

For the busy-machine problem, each Rate already carries processorMs. I keep a second vector, processorRatio. Each round pushes rates[3].back().processorMs divided by rates[0].back().processorMs. That is the peer on one thread over ours on one thread, so a value above 1 means ours takes less processor time per frame. It reads the same way as the fps ratio. Comparing the two one-thread measures keeps the threads' scheduling out of it. The median goes at the end of the printed line as "one thread's ratio". The function still returns median(ratio), so whatever sums the fps ratios is unaffected. The header comment gains a sentence explaining the new figure. A processorMs of zero from our side would give an infinite ratio. With frames drawn for a fixed time that should not happen, but it is worth keeping in mind.

The new scene "TORUS.3DO near" uses BenchTorusView() at the same width and height as the others. I still need to check that this view is declared in a header the benchmark includes. It probably sits beside BenchSphereView. The header's scene list also gets a note saying the torus is seen from near by as well. Since --only matches by substring, "TORUS" now selects both torus scenes.

To check all this, I run with --images and compare the house frames by eye. The back sides of double-sided faces should now appear in the peer's PNGs as they do in ours. Objects without such faces should come out unchanged. The near torus scene should run and print a line of its own. Under load, the processor ratio should stay steadier from round to round than the fps ratio does.